A reply that repeats a JSON key, with the first value an array and the second a small one, should cost the gateway nothing however often it arrives. Today the benchmarks give no way to watch memory while such replies are read over and over, so a growth in resident size would go unnoticed. We want a way to watch this.

The benchmark class already times repeated-key detection through JsonGuard::repeatsKey, but nothing measures memory. The comment I am writing down records the concern: Qt's reader keeps the first of two values under one key and never frees it. If Gateway::readEnvelope passes such a reply to that reader, every call can leak a little. I do not know yet whether readEnvelope rejects the reply first or goes through the reader, so I still need to look at it. A timing benchmark would not show this, because leaked memory does not slow a loop much.

I am adding a benchmark slot that reads the resident page count from /proc/self/statm. That is the second field, multiplied by 4 to get KB, which assumes 4 KB pages. If the file cannot be opened, the reading falls back to 0. The slot feeds a one-million-iteration loop a reply whose key "a" holds an eight-element array first and a one-element array second, then prints the sizes before and after with qInfo. This needs QFile included. I print the numbers instead of asserting on them, because resident size varies between machines and is Linux-only.